The unattended (/SILENT) box answerer is declared in the header as if it were part of the interface, but only the unattended code itself uses it. Its contract belongs with StartUnattended. There is also a duplicated file-size helper, two copies that do the same thing.

Today the header declares UnattendedAnswer after FinishRun, with its own comment on how a box gets answered: the default button, Cancel for an OK that waits for someone to act, five seconds of retry for a file in use, and Yes for the removal question. In the implementation file it sits just outside the anonymous namespace, while DefaultButton sits inside it. It is the answer hook that StartUnattended installs, so callers only need to know the policy, not the function. I'm moving it into the anonymous namespace, dropping the declaration, and folding its comment into StartUnattended's. Any other caller would stop linking, so I still need to grep for one first.

Separately, one file has a FileSize and another has a static SizeForLog. Both read the size through GetFileAttributesExA and return -1 on failure. SizeForLog also returns -1 when the log is off. I'm keeping a single FileSize that doesn't depend on the log, and RemoveFile will check lf_is_on itself before calling it. It still has to read the size before the file is deleted. FileSize probably needs a declaration in a shared header so the first file can still call it. Tests should pin down the /SILENT answers, including the five-second retry, and that FileSize returns -1 for a missing path whether or not logging is on.